A viewer that reads the stream slowly can lose its slot as if it had stalled. Once bytes wait for it in our queue, it only counts as taking the stream again after everything its kernel held at that moment has gone out, and that can be up to 128 KB. A slow reader that keeps up with the stream should keep its slot. A peer that reads nothing should still lose its slot on time.

Today `noteProgress` passes `handed`, meaning `written` minus `bytesToWrite()`, as the second figure, and `wentOut` is `handed` minus `kernelUnsent`. When a viewer starts to wait, `StreamAdmission::progress` records `handedThen`. The timer only restarts once `wentOut` passes it, so the viewer has to drain the whole unsent kernel backlog first. The reason for that threshold was that a window probe may still carry bytes to a peer that reads nothing. But those probe bytes are only the tail of the peer's last window, which is less than a segment. Setting the bar at the whole backlog is far too strict for a reader that is slow but alive.

So I report a tail end of `wentOut` plus the smaller of the kernel's unsent bytes and the connection's segment size. I read the segment size with `getsockopt(TCP_MAXSEG)`. If the descriptor is invalid, the call fails, or the value is not positive, I fall back to 64 KB, which still keeps the bar below the whole backlog in most cases. The admission side renames `handedThen` to `tailEnd` and compares `wentOut` against it. Its doc comments, and the remark on `kKernelUnsentBytes` about taking what the kernel held, need rewording. The socket option probably needs the TCP header included. The admission test should pin down two cases: bytes going out up to the recorded tail end do not restart the 30 s or 5 s clock, and bytes beyond it do.